The OBJ loader always prints its summary and error lines to std::cout, and there is no shared way to release a loaded model's arrays. Tools, tests and fuzzers that load many models need to send that output elsewhere without hijacking cout, and to release each model without writing their own cleanup.

Today objLoader::import writes its error lines and its six-line summary straight to std::cout. The test helper works around this with a CoutCapture class that swaps cout's rdbuf. Releasing a model is duplicated too: the tests keep a private releaseModel in an anonymous namespace, and the support header declares its own releaseModel, which the searchcompare tool calls. I will give objLoader a console pointer that defaults to &std::cout, so the viewers keep their output unchanged and a caller can point it at a stringstream instead. I will also put a single freeObjModel next to the loader. It deletes the four arrays and resets the model to ObjModel(), so a second call is harmless. CoutCapture and both releaseModel versions can then go, and the callers switch over.

In fillModel, the count assignments taken from the vector sizes are overwritten later anyway, so I will set the first-frame counts and frameCount once and add a comment. The header needs <iostream> for std::cout. Tests should show that the summary goes to a redirected stream and that a model released with freeObjModel comes back empty.